The income statement by enterprise keeps running totals for every account that has ledger lines in the period. That includes balance-sheet accounts such as cash, receivables and loans, even though the report only ever shows income and expense accounts. On a busy ledger most lines fall on those other accounts, so the report builds and holds per-enterprise breakdowns that it then throws away. The report should only spend work on income and expense accounts and skip every other line as it is read. Its output must stay exactly the same.

Right now `income_statement_by_enterprise` runs the line query over the date range. For every row it does `sums[c.i64(0)]` into an `unordered_map<int64_t, AccountSums>`, so any account that appears gets an entry. That entry adds up debit and credit and keeps a vector of per-enterprise `Part`s. Only after the scan does the function call `accounts(false, {INCOME, EXPENSE})`. It then looks each of those accounts up in the map, first to collect the set of used enterprises and again to build the rows. The entries for asset, liability and equity accounts are filled in and never read. That is wasted hashing, allocation and part-list searching on what is probably the bulk of the lines.

The fix is to learn the account list before the scan rather than after. I fetch `accts` first and give each account a slot index. I keep a small map from account id to slot, and keep the sums in a vector parallel to `accts`. In the row callback, an id that is not in the slot map means the line belongs to some other kind of account, so the callback returns at once. I could have kept the map keyed by account id and just checked membership first. But a vector indexed the same way as `accts` lets the two later loops walk both side by side with no second lookup, and it drops the `find`/`end` pattern. Filtering in SQL with a join on account type is another choice. But `_lines_in_range` builds a shared clause and its params, and I would rather not change that helper for one report.

One difference needs care. Before, "no lines for this account" meant the account was missing from the map. Now every income and expense account has a slot from the start, so I need another test for it. An account with at least one line always gets at least one `Part`, so `acc.parts.empty()` is exactly the old "not found" case. The used-enterprise loop can now go over all of `sums` directly, since it only holds income and expense accounts. Before, it already limited itself to those by going through `accts`, so the result is the same.

After that skip, the math is unchanged. `signed_amount`, the whole-farm column for enterprises with no column, the total column and the 0.005 display threshold all stay as they are. Only where `acc` comes from is different. An account whose lines net to zero still has parts, so it still reaches the `shown`/`any` check as it did before.

A test should post lines to an asset account tagged with an enterprise that has no income or expense lines. That enterprise must not get a column. The test should also check that income and expense rows, per-enterprise cells and totals match the output from before. It should include an account with no lines in the period, which must still be left out.